The liquid models can give density from pressure and temperature, but nothing gives pressure back from density along the fluid's compression path. Callers that track density need this, and a fresh solve on every call is too slow. I want a one-axis spline p = f(rho) built from the starting state: isentropic in thh_mode 2 and isothermal otherwise. It should cover pressures from below the vapour pressure up to very high values, and reproduce pressure closely. In full energy balance mode (thh_mode 1) the request makes no sense, so it should stop the run with a clear message naming the fluid.

This file already builds per-fluid splines, such as the isentropic temperature spline in tfcreate_isentropic_temp_spline_, which stores its handle in f->isent_temp_spline. Density comes from building a thh_node with thh_state_init and calling thh_density. Nothing inverts that relation. The root finder is already included, but a solve per call is costly. So I will tabulate density over a pressure grid once and fit a cubic spline with density as the abscissa. The fit uses splinit_ from cubic_spline.h, which this file must now include. The new entry point returns the handle to the caller rather than storing it on th_fluid.

The starting state is poly_ref_p and amb_temp by default, and the supplied p0 and T0 when inittemp is 2. In thh_mode 2 each point's temperature comes from thh_isent_temp_lookup from that start. In other modes the temperature stays at TStart. With cav_model 3 the vapour pressures depend on temperature, so I call thh_update_vapour_pressures at TStart before reading pvaph and psat.

The grid has 5000 points in three parts. First, 1500 geometrically spaced points run from c (half of pvaph, or 100 if pvaph exceeds 100) up to just below pvaph, so the soft low-pressure region is well resolved. Next come 2000 geometric points from pvaph toward psat. Last, 1500 linear points run from psat up to 5e8, or psat plus 100 if psat already exceeds 5e8. Density may stop rising through cavitation, or the model may misbehave at extremes. So I keep only the prefix where density is strictly increasing, finite, and not above 10000; splinit_ needs an increasing abscissa. The end conditions are type 1 with zero slope, with extrapolation mode 1 at both ends. If splinit_ returns a negative handle, I print a message and exit. In thh_mode 1 I exit before any work. The header needs a declaration and a comment on the modes and the return value.

The test should cover the thh_mode 1 stop: exit status 1, and the message text ending in the fluid index. It should then run thh_mode 2 and 3 against both inittemp choices. For each, it takes pressures from 1.5e5 to 4.5e7, computes density with tfrhopti_ at the matching temperature, and checks that the spline gives the pressure back within a relative 1e-5.